The shell tests repeat work that other tests and shared fixtures already do. They build a one-profile library by hand, and one test keeps its own check that the add sheet clears a typed password when the window goes to the tray, although clearing on close is the sheet's own behaviour. The "comes back and quits" test also uses verbose lambda tables and hand-managed timers. I want the shell tests shorter and focused on what the shell itself owns. A failure should say which way of bringing the window back went wrong. Coverage of real behaviour must not be lost.

AlertShowsTheMessageUntilItIsDismissed does two jobs today. It checks that the alert is put aside when the window closes to the tray, and it checks that the add sheet closes. It also types "secret" into the passwordField through InputField and a QPointer<QLineEdit>, then expects the field to be gone or empty. Clearing the password belongs to the sheet: it happens on any close, not only a close to the tray. The sheet's own tests probably pin this down already, since KeyboardOnly in the add-sheet tests holds a QPointer to passwordField, but I still need to confirm that one of them really covers it. Once I have, I can drop the typing and the expectation here. I keep the check that the sheet is no longer visible, and I reword the comment to say the password goes along "as any closing does". Dropping it also lets the InputField, QLineEdit and QPointer includes go.

TrayMenuFollowsThePhase builds a ProfileLibrary and sets profiles to a single sampleProfile("London"). The fixture offers libraryOf(1) for exactly this. The library can then be const, and the test reads as "a library with one location", which is all it needs. The name "London" does not appear to matter to what the test asserts, but I should check that before swapping it out.

In TheApplicationComesBackAndQuits, the two ways of coming back sit in an array of std::function, and the trayShow action is looked up ahead of time. A plain loop over a bool for fromTray is easier to read. Each pass either triggers "trayShow" from the tray menu or emits activationRequested on otherStarts. The expectation then streams "from the tray" or "started again", so a failure says which path broke, which the old loop could not tell apart. Using emit inside a conditional expression is fine because emit expands to nothing, and both branches are void.

The quits helper sets up two QTimer objects, connects them, starts them, and only then marks the acting timer single-shot. The give-up timer is never single-shot at all. It works, but it is fiddly. I would rather give both as QTimer::singleShot calls on a local QObject used as their context. When that object is destroyed at the end of the lambda, any timer still pending goes with it. That matters because quits runs more than once: a give-up timer left over from one exec must not end a later one. The old code got this from stack timers, and the context object keeps it. The exit code is still read as exec() == 0, and the give-up still exits with 1 after 500 ms, so the expectations after it keep their meaning.

The tests should still pin down three things. The sheet is hidden after a close to the tray. Both ways of coming back make the window visible again. Closing with the tray in use does not end the event loop.